The flush, write-behind and read-from-device calls are made straight into one static helper for the Mac's file system. Systems that cannot flush a whole file system need to be told which items were written. These calls should go through a per-platform storage service that is given those writes, so that copies are verified and kept durable the same way on every system.

In the integrity verifier, the destination side of a pair gets read from the device in two places. One path asks FileSystemFlush::refetchFromDevice on the opened destination fd. If that fails, it undoes the m_refetched count. The other path, when m_destinationFromDevice is set and the pair was not refetched, calls FileSystemFlush::readPastCache before hashing. Both are static calls into one helper. I am moving them onto the Storage interface reached through System::current().storage(), so the platform supplies the behaviour. Each call keeps its signature, taking an int fd. refetchFromDevice keeps its best-effort bool, and when it returns false the code still falls back to readPastCache. So this file needs only the include swap and the two call sites. It takes no StorageWrites, because flushing happens elsewhere.

The rest of the move belongs to the other callers. The copy engine, the record restore and the benchmark are where flushFolder and the watch's flush now receive the written items. A test should check that the verifier still hashes the destination from the device when refetch is unavailable, and that the refetched byte count is restored on failure.